When quarn.ini is malformed, the startup error is often hard to act on. The usual cause is an unquoted comma on an earlier line. That comma splits the line in two and moves every later value down a line, yet the error only names the line where reading finally failed. A value holding a NUL byte is accepted, so a folder or file name gets cut short without any warning. Raw control bytes from the file are also printed straight into the message. The error should point to the likely comma line, refuse NUL bytes, and show every value and file name in readable form.

Today the reader's item function hands back whatever item the underlying reader gives it, in both the skipping path and the direct path, with no look at its bytes. A value with an embedded NUL therefore reaches the configuration intact. Anything that later passes it to the system as a path would see only the part before the NUL. The number and whole-number parsers build their complaint by pasting the raw value between quotes. ConfigError::message pastes the raw file name as well. A stray control byte can therefore end up inside the message itself.

I want every item checked at the one place items leave the reader, in both return paths. That is simpler and harder to miss than checking inside each field parser. The check throws the same Fatal with the current line and the expected description. The problem text shows the value through common::printable and says it holds a NUL byte that no name can hold. The number and int16 errors switch to printable too, and so does the file name at the head of the message. The test should pin the exact wording of one case: a block path line with a NUL yields "line 9: expected the ROM folder of path 2 (block line 1), but found "Path=/cab/ro\x00ms/", which holds a NUL byte". The message must contain no raw NUL at all.

The comma hint is the larger part. The item reader splits on commas, so once the text has been split into items, nothing records where a comma was. I could try to track commas inside the reader. But the Fatal is thrown from many places, and readEmulatorConfig already holds the whole text when it catches one. So I scan the raw text there, after the catch, and store the result on the error as a new commaLine field. That means the ConfigError struct in the header gets the field, with a default of 0, so every existing place that builds one still works.

The scan counts 1-based lines up to, but not including, the error line. It toggles a quoted flag on each double quote and returns the first line with a comma outside quotes. For line ends, a lone '\r' counts as a break, and so does '\n'. A "\r\n" pair counts once, at the '\n', so files saved on Windows get the same numbers. The quoted flag resets at each line end, so an unmatched quote on one line does not hide commas on the lines after it. An error with line 0 never enters the loop and gets no hint, and a missing file is never scanned, since OpenINI returns its error before readEmulatorConfig runs. message() then appends the hint in parentheses after either form of the text. The hint says that the comma splits the line and shifts the later values, and it tells the user to enclose the whole line in double quotes. To allow the append, I restructure message() so it builds the text first and returns once at the end.

OpenINI's missing-file message changes from "the emulator configuration is " + why to "the emulator configuration " + why. The reason text from loadTextFile now probably brings its own verb, since loadLists drops its "is" the same way. The test expects "the emulator configuration is missing", so I should check what loadTextFile returns for a missing file.

Tests should cover three things. A quoted comma on an earlier line must be ignored. The first unquoted comma line must be the one named, even when a later line also holds an unquoted comma. The NUL refusal must appear with escaped output and no raw NUL.